The station info metric reports a station's mode, authentication and encryption, but not who made the device. An operator looking at a scrape has only a bare MAC address to go on. Add a maker (vendor) label to each station's info sample, so unfamiliar clients are easier to recognise.

Today Exporter::exposition collects one sample per ApWatch and passes them to renderExposition. That renders senvaro_station_info with mode, authentication and encryption labels and knows nothing about makers. The renderer should stay a pure formatter, so I give it an optional callback from MAC to vendor text. Its default is empty, and then the label comes out empty, so existing callers and tests keep working. The Exporter owns a VendorRegistry and passes a lambda that calls lookup(mac).text(). The names are read on the first scrape that has a station. Until then, or when the files are missing, the label is empty, and a scrape never waits on them. The HELP text also has to mention the maker.

For tests, setVendorFolder lets them point at a small folder, which they have to do before the first scrape. It deletes and recreates the registry, and the constructor calls it with defaultFolder(). A render test should check that the vendor label is escaped exactly as the name is, using a callback that returns the MAC plus the awkward name. I am also changing the simulated station MACs to prefixes that a vendor table would probably recognise.